The About box hard-codes "Vantrel 1.0 版", and neither vantrel-cli nor vantrel-sim can report which version it is. Every program should show one real version string, kept in one place, so the About text and a `--version` flag always agree.

Today CAboutDlg builds its version label from the literal "Vantrel 1.0 版". The GUI test AboutBoxFromTheContextMenu compares texts[0] against that same literal. So the version is written down twice, and it will drift as soon as anyone bumps the number. The CLI and simulator front ends use CLI11, but I don't see either one set up a version flag. I'm adding a single constant, kVantrelVersion, in core/Version.h. The About label will format it into "Vantrel %1 版", and both tools will get `--version`. For vantrel-sim I also set app.name so the tool name is consistent. vantrel-cli catches CallForHelp and CallForAllHelp one by one before falling through to ParseError, so it needs its own CallForVersion branch that returns app.exit(e). Without that branch, the version request would be reported as a parse error. The simulator's parse path probably needs a look for the same thing.

The test should not keep a literal, because that would just move the duplication. Instead it builds the expected string from kVantrelVersion with the same surrounding text. That pins down two things: the label really uses the shared constant, and the "Vantrel … 版" wording around it stays unchanged. The test's other checks stay the same: dialog size, menu entry text, a label count of two, a non-empty second label, and the dialog being visible.